When XMLToDevmode is given a printer name that does not exist, the result says only that the driver's texts could not be loaded for the printer. That misleads the caller into looking at the driver's resources when the real problem is the printer name. A refused conversion should say plainly that the printer could not be opened whenever that is the cause. Other causes should keep the current wording.

Right now ConvertXml loads the product word and maker name, then calls LocalizeInit. If LocalizeInit fails, it sets the refusal to "Refused: the driver's texts could not be loaded for the printer", whatever the reason. A bad printer name most likely fails LocalizeInit too, so it gets the same message. I can't easily tell the two apart from LocalizeInit's single BOOL. Widening its interface would reach every other caller. The smaller fix is to try the printer myself once LocalizeInit has failed. A helper opens the name with OpenPrinterW and closes it straight away. If it opens, the texts really were the problem and the old message stands. If it doesn't, the refusal becomes "Refused: the printer could not be opened". OpenPrinterW takes a non-const name, so I need a const_cast. The check only runs on the failure path, so a successful conversion never pays for the extra open. LocalizeRelease still runs on both paths.

The file needs winspool.h for OpenPrinterW and ClosePrinter. The existing ARefusedDocumentSaysWhy test passes "No Such Printer" and only checks the "Refused: " prefix. It should instead compare the whole result against the printer-not-opened text, so the wording for that case is fixed.